The filter-row drop-down editor of the data grid has three problems. Pressing Enter after typing a condition such as "=r2" does not commit it. Opening the list on a column whose cell already holds a picked value closes the editor at once. On a narrow column the list is cut to the column's width, so long values cannot be read. Enter should commit, the list should stay open, and values should show in full.

The filter editor is a QComboBox subclass. It installs an event filter on its line edit so that Enter takes the text as typed. But the focus stays on the combo box, and QComboBox forwards key presses to the line edit past that line edit's event filters, so the filter probably never sees Enter. I will handle Return and Enter in the combo box's own keyPressEvent as well, calling m_grid->commitFilterEditor(), next to the existing Escape branch. The second problem comes from QComboBox's own connection to the line edit's editingFinished. When the focus moves to the combo box's popup, that signal fires, and a text equal to an entry becomes a choice of that entry. Our activated handler then closes the editor. Since the event filter and the keyPressEvent branch already handle Enter, I can disconnect that signal from the combo box entirely instead of trying to tell a focus move to the list apart from a real edit.

For width, in showPopup, before calling the base, I set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the scroll-bar extent. That makes the list at least as wide as its longest value, and it can still be wider than the column.

Tests should check three things. Typing "=r2" and pressing Return on the combo box commits the expression, filters to one record and removes the editor. Emitting editingFinished with a picked value keeps the editor open. With a 40-pixel column, the view's minimum width exceeds the long value's advance.